Pressing Cancel on the localized-resources page while a grid cell is still being edited runs that half-typed text through the usual destination check. A refused value pops "Wrong Destination" and keeps the sheet open, even though the user asked to throw everything away. Cancel should drop whatever is open in the grid, unchecked, and let the sheet close as any other cancel would.

Today CLocResPage::OnQueryCancel calls m_grid.EndOpenEdit() and vetoes the cancel when that returns false. EndOpenEdit commits the open editor, so a refused destination such as "08a8" raises the message and reopens the cell. That is right for Alt+A and for OK from a screen reader, but wrong for Cancel, where the edit's result is discarded anyway. CListCtrlEdit needs a way to end an edit without committing. The editors already treat Escape as "abandon". So I give the grid a cancel path that finds whichever editor child exists (IDC_LCE_EDIT, IDC_LCE_COMBO or IDC_LCE_DATETIME) and feeds it a WM_KEYDOWN of VK_ESCAPE through PreTranslateMessage. That reuses each editor's own abort handling instead of adding a second one. If m_bEditing is still set afterwards, I fall back to FocusList so the editor ends on the focus change; whatever result comes from that is dropped, since the sheet is going away. With nothing open, the call does nothing.

OnQueryCancel then calls this and always defers to CRecordPageBase::OnQueryCancel. In the existing test, the screen-reader Cancel case with "08a8" should now leave the sheet closed with nothing stored. The "Wrong Destination" message assertion must be skipped for that path, while the Alt+A and OK refusal cases keep it.